Several tests repeat the same loop to find the chip table's first model of a given series and build a bridge config from it. When no model matches, that loop dereferences a null pointer and crashes. I want one shared lookup that reports a clear test failure instead, so the tests stay short and a bad series produces a readable message.

In the firmware-version test, the loop over series 3 and 7 scans chip_model_table() by hand. It keeps the first row whose series matches and then copies row->chip_id into a fresh sim::BridgeConfig. The update-scenario test repeats the same scan for series 1 through 11. If a series has no row, row stays null and the dereference crashes the whole test binary. The fixture header is the natural home for a static first_model_of(series) helper next to add_bridge. It returns the config with chip_id filled in. On no match it calls ADD_FAILURE with the series number and returns a default config, so the run continues and the failure is visible.

The header then needs ic.h, probably for ChipModelRow and chip_model_table. Here I set flash_image on the returned config as before. The helper should match the old first-match behaviour, and each test should still pass for every series it loops over.